Positions shown as kilometres come out of two separate routines that disagree. A lone "-" or "+" field shows as "km 0.000", repeated plus signs are accepted, and the most negative position overflows when negated. Every place should show the same, correct "km x.yyy" text for any metre value.

Today km_words has its own digit loop. It treats a field of just "-" or "+" as zero and gives up on values of 10^13 or more. The hover code has a separate number_in, which strips any mix of blanks and '+' signs, so "++5" passes. Its snprintf-based km_text negates metres, which overflows for the int64 minimum, and it leaves the "km " prefix to the caller. I want one parser and one formatter in the shared editor_fields module, used by both places.

number_in should trim blanks, drop at most one leading '+', and let from_chars decide the rest, so empty input, inner blanks and out-of-range values give nothing. km_text should work on the unsigned magnitude so the minimum value cannot overflow. It should always print the sign, zero-pad three decimals, and include "km " itself. position_text then stops adding its own prefix. Tests should pin small and negative values, the int64 minimum, a signed field with blanks around it, and the refusals.